When a kit view rebuilds its subviews and nothing structural changes, with the same classes and identifiers in the same order, reconciling children still goes through the general multi-pass matching. That costs time on the most common kind of rebuild. It can also pair mirror nodes with the wrong positions. The common case should reuse each existing child node at its own index, and the general matching should remain for anything else.

Right now reconcileChildren moves node.children into old and goes straight into matching. Pass 1 builds a byView map from the kit views that are still alive and matches on those, and the later passes handle the rest. Most rebuilds swap in fresh subviews that look exactly like the old ones. For that case the hashing and the search are wasted work. They can also pick a match that differs from the obvious positional one.

I'll add a pass that runs before Pass 1. It applies only when old and view.subviews() have the same length. At every index the subview must be non-null, the old node's native must equal mappingFor(subview).native, and the identifiers must match. The old node's previous kit view must be expired, identical to the subview, or no longer a descendant of view. That last condition matters because a surviving view that moved inside this parent should still be matched by identity in Pass 1, not by position. When every index passes, I count each node as reused, reconcile it in place, and return early. Tests should cover: a rebuild with fresh views reuses every node in order; a reordered surviving view still falls through to Pass 1; a null subview or a length mismatch skips the fast path.